Everything that describes a kind of parameter file (its subfolder, its extension, how a file name maps to its kind and separator) is spread across the start-up code, the working-copy code and the editor. These facts should live in one shared place so every caller agrees.

Today the start-up header declares EstensioneFile, which takes the part of a name after its first point (or the whole name if there is no point) and lowers every character above code 96 by 32. The working-copy code keeps its own GruppoFile list and a definizione switch: Macchina maps to "MAC\\" and MAC, PostProcessor to TXT, and anything else to INI. ApriEditor picks the separator through SeparatoreDelFile. These are three separate descriptions of the same file kinds. Start-up has no real reason to own an extension helper, so I am dropping EstensioneFile from it and pulling in the shared paramfile/TipiFile.h. That header probably also serves callers that used to get the extension rule from here.

The working-copy loop then walks the shared kind table, and Ripristina takes FileParametri instead of GruppoFile. I still need to check every remaining user of EstensioneFile, GruppoFile and SeparatoreDelFile. Tests should pin the extension rule: Punz1.mac gives MAC, and a.b.ini gives B.INI. They should also check that taking and restoring working copies still covers the same folders and extensions as before.